The `ASectionWithItsDefaults` test in the telvmon control-config tests has a `ParseConfig` call whose wrapped argument lines run past the project's column limit. It should be laid out the way the formatter wants, so a formatting check passes and the code reads consistently. The test's behaviour must not change.

In `TelvmonControlConfig.ASectionWithItsDefaults`, the `ParseConfig` call sits directly inside `ASSERT_TRUE(`, and its continuation lines are aligned under the opening of `ParseConfig(`. The longest string literal, the one with `[control.0x2c]` and `source = \"0x2f\"`, then pushes past the column limit. The likely cause is that the call was written by hand instead of going through the formatter. The fix is to break right after `ASSERT_TRUE(` and indent `ParseConfig` and its arguments by a fixed amount, which is the formatter's normal fallback. Splitting the TOML literals into more pieces would also fit, but it makes the embedded config harder to read, so I won't do that.

This is purely a layout change. The concatenated TOML text, the `"t.toml"` name, the `&config` and `&error` out-params, the `<< error` message, and every later assertion stay exactly the same. No new test is needed; the existing assertions, starting with `config.control.size() == 2u`, still pin down the parse result. A formatter run over the file should leave it unchanged afterward.